Fitting a sweep's frequency copies the sweep segment and runs the full Hilbert transform just to read its phase. That makes several signal-sized allocations on a first job's critical path, where fresh memory is slow. The phase should be computed with far less memory, and the results must stay bit-identical.

Today fitSweepFrequency builds a vector from the sweep range and passes it to hilbert. That copies the signal and returns a Spectrum, then the caller runs atan2 over it in parallel. The header comment puts hilbert at five copies of the signal, and on a cold first job each fresh allocation costs real time. I want a phase-only entry point that takes a pointer and length, so the caller needs no copy. It should repeat hilbert's arithmetic exactly: the same real-or-complex path choice, the same weights (1 at the DC bin and at the Nyquist bin for even n, 2 elsewhere, zero above n/2), and the same 1/n scaling before atan2. Doing this in a separate function rather than tuning hilbert keeps hilbert's return type as it is. It uses two complex buffers: the input lives in `out`, and the spectrum in `full`, which is freed before the phase vector is made.

n = 0 must return an empty Signal. In the fitter I can also release `phase` before filling `t`, and compact logF in place into y, which saves another buffer. A test should check that analyticPhase equals atan2 of hilbert bit for bit for odd, even and non-fast-path lengths, and that the fit results do not change.